When committing several files together fails because something the write does not own stands in the way, such as a directory at a target name or at its temporary name, the rollback disturbs that thing. A failed commit should leave the files it left untouched exactly as they were.

In takeNameBesideEarlierFile, movedAside_ is set only when an earlier file is actually moved aside. If takeName then fails, putEarlierFileBack still runs every time. When nothing was moved aside, putting "the earlier file" back probably acts on whatever stands at the name, such as a blocking directory. In commitTogether the rollback has the same fault. For entries at or past named, undo runs whether or not pending_ is set, so it probably clears out the temporary name even when this write never placed anything there.

I gate each step on the flag that records what this write actually did. In takeNameBesideEarlierFile putEarlierFileBack runs only when movedAside_ is set, and undo only when pending_ is set. That is simpler than teaching the two helpers to tell our own files from someone else's. The success path and the backup removal stay as they are. The existing all-or-nothing test needs a check that a directory blocking the name or the temporary name is still a directory afterwards. The test should also keep confirming that the other files keep their earlier contents and that no ".old" backups are left behind.